The link scanner treats every link on a page alike, whether it sits in the site menu or in the body text. When a page links to the same target several times, the link graph marks the last of those links to stand for the pair, so a menu or footer entry can end up representing the connection instead of the link the author wrote in the text. Links inside a `<nav>` element, or inside any element with role="navigation", should be recognised as navigation. When content and menu links point to the same page, a content link should represent it.

Today `Scanner::run` reads tags one at a time. It finds the tag name, classifies it with `tagOf`, and only looks at attributes for link-like and frame tags. Everything else returns early from the attribute callback. `addLink` records the address, the enclosing list item and the `navigation` bit, but nothing about where on the page the link sits. On the graph side, `readPage` walks the kept links backwards and sets `lastToTarget` on the last link to each target. So which link represents a target depends only on order, and page chrome often comes last.

I need the scanner to know whether it is inside a navigation region. I don't want a full element stack, because the scanner deliberately works tag by tag and tells tags apart cheaply. Regions of interest don't need one anyway. I plan to remember a single open region: its tag name as a view into the text, plus a count of same-named elements opened inside it. A closing tag with that name either decrements the count or, when the count is already zero, ends the region. Tags with other names are ignored while a region is open. A `<nav>` inside a `<div role="navigation">` therefore changes nothing, while nested divs inside that div are balanced correctly. Comparison is case-insensitive, like the rest of the scanner.

For that, `tagOf` has to recognise `nav` and also a small set of void elements (img, br, hr, input, meta, link). Those never get an end tag, so a role="navigation" on one must not open a region that would swallow the rest of the page. I still need to check whether an earlier branch of `tagOf` already claims "link". The role attribute is read in the callback's non-link branch, with its value trimmed and matched case-insensitively. That means an `<a role="navigation">` won't open a region, which seems right. The update runs before the switch, so the region state is current when a link tag is handled. The new enum values need their own cases in the switch.

One edge case I accept is malformed markup. A missing `</nav>` marks every later link as a menu link. That is no worse than today for content, only for which link is chosen. Another is that the recorded name must stay a view into `t_`, which lives for the whole scan.

`PageLinks::Link` gains a fourth field, `inNavigationRegion`, and `addLink` fills it from whether a region is open. The graph's `Link` carries it as `menu`. `readPage` then does a forward pass and records per target the first link and the first non-menu link, using `seenOn`, `firstLink` and `firstContent` in the scratch. The representative is the first content link if there is one, and otherwise the first link. This replaces `lastToTarget`, so I still need to check every reader of that field. The reading cap also becomes explicit at 64 MiB, so large single-page manuals are read for their links.

Tests should pin down these cases:
- A link inside `<nav>` is flagged and a link after `</nav>` is not.
- In `<div role="navigation">` with an inner `<div>…</div>`, the region survives the inner close and ends at the outer one.
- The role value matches with surrounding spaces and uppercase letters.
- `<img role="navigation">` opens no region.
- In the graph, an earlier menu link and a later content link to the same page yield the content link as representative, and with only menu links the first one is chosen.